The command-line tool and the configuration window each talk to the controller in their own way. Reading settings, writing a setting, restoring defaults, and waiting for a restart after flashing are written twice: once as CLI helpers and once as raw report calls inside the dialog. This lets the two drift apart, although the CLI is meant to act "as the window does". Both front ends should share one way of talking to the controller so they behave the same.

In the settings commands (set, restore-defaults, import), the code reaches through `run.Link()` to the raw `DeviceLink`. It calls free helpers such as `WriteSetting` and `ReadSnapshot`, or it calls `SendRestoreDefaults` directly. The dialog does its own version of the same work. It fills the report ids into `SettingsImage`, calls `GetFeature` twice, and copies the buffers. It also calls `SendNumericParameter` and `SendStringParameter` itself. `CliRun` carries its own poll loop for the hotplug waits. So the same protocol steps live in several places, and nothing makes the CLI and the window agree.

My plan is to put these steps behind a session object that both front ends own. `CliRun` builds it over its link in `Open`, and callers reach it through `run.Session()`. In this file the changes are small. `SetCommand` and `ApplyProfile` write through `Session().Write`, the import read-back goes through `Session().ReadSettings`, and restore-defaults uses `Session().RestoreDefaults()`. The stop request also belongs with the session now, so its include moves out of the CLI directory. I don't want to simply keep the free helpers and have the dialog call them too. The waits, the install flow and the "owed" restore after flashing carry state, and that state belongs with the connection, not with `CliRun`.

The error messages still come from `DeviceLink::LastError()`, so the session has to leave that value set on failure. A test should check three things. A refused write during import still names the key and says what had already been written. A failed read-back still gives the `ReadBackFailure` text. Restore-defaults still exits with `kExitDevice` when the report is refused. The other callers, flash and the dialog, need the same switch.